The sources do not follow one consistent layout. Some statements run well past the line width used elsewhere, while others are wrapped early for no reason. Constructor initializer lists, long conditions and include orders also vary from file to file. I want the whole tree, this file included, brought to a single formatter-driven style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file three spots break the common layout. The `Recording` constructor's initializer list is split across two lines even though it fits on one. The `std::copy` into `sample_` in the sampling branch is one overlong line. In `statistic_title`, the bounds check on `statistic` puts its `return names[...]` on the same line as the `if`, which pushes it past the width. I am not changing any logic. The `keep_(nperm <= kKeepEvery)` initialisation, the `kSample` comparison, the `fetch_add` with acquire-release ordering, and the fallback "Statistic N" title all stay the same. I only join or break lines where the formatter's column limit says to.

I could hand-edit just the worst offenders, but then the next person's editor would reformat everything again and mix noise into real changes. So I run the same formatter over every file in one pass. That also reflows long conditions and initializers in the plots panel, the CSV export, the progress bar, the benchmarks and the tests, and it sorts the include blocks alphabetically. Because only whitespace, line breaks and include order change, the existing test suite is the check. It should build and pass unchanged, with no new tests needed. A rerun of the formatter should produce no further edits, which shows the configuration is stable.